Merging a patch into a target image is to be sped up on wide rows, but it must not change any output byte. Today the tests check only small images and region merges, so nothing shows that a faster path on long rows keeps the rule exact. The rule is: a byte is touched only where the pixel's mask is exactly 255, an empty (0) target byte takes the patch value, and any other byte becomes the truncated average of patch and target. The rule must hold for one and three channels, at any width, and with a mask wider than the patch.

I want mergePatch to handle rows of 16 bytes or more in 16-byte steps, with the rest finished one byte at a time. I assume the present merge goes byte by byte, and that needs a check against the current code. The rule, with weight 0.5, is the one a fast path can easily bend. The mask is one byte per pixel, so for three channels it has to be spread over each pixel's bytes. Since 16 is not a multiple of 3, a pixel can sit across a step boundary, and that spread is where a wide path is most likely to go wrong. Only 255 may count as inside. A compare or saturate trick could let 254 or 1 through, so the mask should draw from 0, 1, 254 and 255.

For the test I want a plain scalar reference computed in the test itself. It should not be checked against the old implementation. That keeps the rule written out: an empty target takes the patch byte, any other byte becomes (in + out) / 2, truncated. I fill the target with values from 0 to 3 so that empty and non-empty bytes mix inside every 16-byte step, and I draw patch values across the full 0 to 255 range, which also gives odd sums where truncation matters.

The widths 5, 6, 16, 17 and 40 give, at one channel, rows shorter than a step, exactly one step, one step plus a tail, and several steps with a tail. The mask is two pixels wider than the patch, so only its left part may count. The weight stays at 0.5, because the truncated average is the rule the reference writes out. The failure message names the channel count and the width.